Converting gray to lineart with error diffusion is slow. It runs one line after another, and within each line every pixel waits for its left neighbour's decision, so that long serial chain sets the throughput. When several whole target lines are already in the buffer and there is room for their output, they should be converted faster. The output bits and the error rows carried into the next call must stay exactly as they are now. Narrow lines, lines whose width is not a multiple of 8, and resampled input must all keep working.

Today `ErrorDiffusion` handles one target line per call. For each pixel it adds the gray value, the error entry from the row above and the right share from the previous pixel. It decides black or white, then spreads the error as 7/16 to the right and 3/16, 5/16 and 1/16 into the next row. It uses two error rows that alternate by line parity, and it clears the current row at the end of the line. Each pixel's right share depends on the pixel just before it, so the work inside a line forms one long dependency chain. The CPU can only overlap that chain with the next line once the whole line is done.

The way out is that lines depend on each other only through the error row between them. Pixel i of line k + 1 needs entry i of that row, and that entry is final once line k has processed pixel i + 1. So the next line can trail by one group of 8 pixels, and four chains can run interleaved. I don't want to change the kernel or split lines across threads, because either would change the bits or cost more than it gains on short lines. Vectorising across pixels of a single line also fails because of the right-share dependency. Running across lines keeps the exact arithmetic in the same order, including the `short` casts, so the results stay identical.

There is a memory subtlety. Line k + 1 writes its next row into the same buffer that line k reads as its current row. The one-line version clears that row only at the end, and nothing reads it before then. So I can clear each current entry as soon as I have read it, and the line below still finds zeros. The first pixel has no left-below entry to close. The last pixel of a line has to add its pending share to the last entry of the next row. When `dwLine` is 0, both rows start cleared.

The scheduling runs in steps. In step g, line k does group g − k, and the ahead lines go first, because line k + 1 needs what line k finished in that same step. The tight interleaved loop only applies where every line is past its first group and short of its last, which may be partial and closes the row. Everywhere else I fall back to calling one group at a time. This fallback also covers lines so narrow that there are fewer groups than lines in flight, where the fast path never runs. The output of a partial last group has to come out exactly as the one-line version produces it.

In `ScaleGrayToLineartCopy` I take this path only when converting without resampling, with error diffusion selected, and with two distinct error rows. It also needs all four gray lines to be valid in the buffer, checked as (row + 4) × stride ≤ valid bytes, and four output lines to fit in the requested size. In that case I add four lines' worth to the transfer count and advance `qwLine` and `qwY` by three more lines before continuing. This assumes the loop adds the fourth, which I still need to confirm. Any other case still goes through the existing single-line path.

The tests should compare against the plain per-line formulas over many lines with error diffusion. They should cover a width of exactly one group, one group plus a tail, narrow widths with fewer groups than lines in flight, and wider lines with tails. They should use line counts that are not multiples of four so the single-line path finishes the remainder. One case should use a scaled size, to show that resampled input still takes the old path.